The word-list check and the hint listing for teachers leave out things a teacher needs to vet a list. The report counts blank lines as refused "empty" entries and lists them among the refused entries, which makes a tidy list with blank spacing look faulty. It says how many repeats there are but not which words repeat or how often. The hint listing has no header row, and it shows no topics or picture for each word. I want blank lines counted on their own line, repeated words named, and the hint listing to carry a header plus each word's topics and picture.

Today every field the reader refuses goes through the observer built by gatherInto. The observer bumps refusedBy at the field's reason and records the first listedRefusals fields in firstRefused. A line holding nothing but blanks therefore lands in the "empty" count and in the list of refused entries, even though nothing is wrong with the list's content. The refused field can tell me it came from a blank line, so the fix is to count it in a new blankLines field and return early. That leaves refusedBy and firstRefused free of blank lines, and their comments should say so. Truly empty fields that are not whole blank lines, such as an empty cell between commas, still count as "empty". The report gets a "Blank lines:" line, and the existing report tests need that line added. Their empty and refused counts also move over: the mixed case drops from 5 refused to 4, and its "line 2: empty" row goes away.

For repeats, WordListCheck only holds the number of extra occurrences. I add repeatedWords, the number of distinct words that occur more than once, and firstRepeated, a vector of word and times pairs, capped at listedRefusals. Each word is written as the list first writes it, in the order the list first writes it. The sorted upper-case keys are already computed in finish, so I can reuse them. I walk the runs with upper_bound to count the repeated words, then scan the list from position 1 and use equal_range on the keys to find each run's size. The scan stops once it has named min(repeatedWords, listedRefusals) words. I don't build a map of strings, so memory stays at the keys plus a small vector of already-named keys. This has to run before repeatsAmong consumes the keys with std::move.

The hint listing is declared here too. formatHintLines now begins with a header line, which I expose as the public constant hintColumns so callers and tests can compare against it without copying the string. It also gains two columns between level and kind. The topics column gives the keys separated by commas, or "any" for a word with no topic. The picture column holds an emoji or is left empty. Topics come from a TopicTable, which is why this header now includes words/topics.h. The table is a defaulted parameter, builtInTopicTable(), so existing callers keep compiling, and tests can pass a small table. The picture presumably comes from the dictionary hints, so the implementation of dictionary::Hints needs a look to confirm it carries one.

The describe text for TooLong should be built from game::maxWordLength rather than a hard-coded 12, so the report cannot drift from the game. The session header should reuse words::HintLookup instead of declaring an identical alias.

Tests should pin down several things. A file with blank lines shows them under "Blank lines" and never among the refused entries. Repeats are named in first-written case and order, with the right counts. Naming stops at listedRefusals while repeatedWords keeps the full total. The hint output starts with hintColumns and shows "any" for a word that has no topic.